When one overwrite pass cannot be written (the write is refused, or the flush to disk fails), the wiper shows the error box but then carries on. It runs the remaining passes and can go on to rename and delete a file that was never fully overwritten. The 35-pass method even shows one box per failing pass. Also, when the program runs as root, a read-only file is overwritten anyway.

A failed pass should stop that file's wipe after a single box. The file should keep its name and length, and the run should go on with the next file without being treated as cancelled. A file whose owner lacks write permission should be refused with "Permission denied (70)" whoever runs the program.

Today WritePass catches the runtime error, shows it with DescribeWithNumber under title T28 with exclamation style, and returns nothing. Its callers have no way to know the pass failed. WriteMethodPasses returns only a bool, and false means a cancel. WipeGutmann has 1, 0 and -1, where -1 is for errors that show their own box and set the flag. The current Gutmann test shows the effect plainly: with writes 5 and 6 failing, two boxes appear, all 35 writes are attempted, 33 reach the file, and the bar ends full. On the WipeFile side, a failed pass is probably followed by the usual random name, truncation and deletion. That removes a file whose contents were never overwritten.

The fix begins with WritePass reporting what happened. It still shows its own box and throws nothing, but it returns true when the pass reached the file and false when it did not. I prefer this to letting the error escape to WipeFile's handler. That handler deals with errors from the writes WipeFile makes itself, and rethrowing would probably produce a second box or a different message. I also don't want to set Annullato. That would stop the whole run, and the wanted outcome is that the next item still gets wiped. For WriteMethodPasses a bool can't carry three outcomes, so it becomes an enum: written, cancelled, or failed after the box. WipeGutmann gains a return value distinct from -1, because -1 already means "flag set". WipeFile then has to stop on the failed outcome from either path, with no rename, no truncation and no delete.

The read-only case is separate. The old test skipped the problem by rerunning as an ordinary user, because root's open() ignores the mode bits. The wanted rule is that a missing owner write bit makes the file read-only for everyone, so WipeFile probably needs to check that before the first pass. The check should produce the same "Permission denied (70)" box, with no writes at all, and the data should stay intact for methods 1, 4 and 8 alike. I still need to look at where the open currently raises 70, so the message text matches exactly.

There are several edge cases. A flush failure comes after the data was written, but it still counts as a failed pass: the pass's first write lands and nothing after it does. This applies both to a small random pass and to a chunked pass (method 3 on 5000 bytes). Failing the third write of method 4 must leave exactly two passes. Failing the fifth write of the 35-pass method must leave four, with pass 4's data as the file content and the bar at BarWidth(35, 4). ENOSPC is reported with 61 and EIO with 57. In every case Annullato stays 0.

Other code has to follow. The Gutmann test now expects the new return value, one box, five write attempts and four recorded writes. The declarations and comments in the header need updating. Every other caller of WritePass should be checked so that none ignores a false return where a file could then be deleted.

The tests should pin down several things for each failure case. There must be exactly one box, ending in the expected number, with title T28 and style 48. The file must keep its name and length, with no Rename or Delete operations attempted. The count of pass starts, meaning writes at offset 0, must equal the passes written before the failure. The flag must stay at 0. With the injector cleared, a second file must then be wiped completely and no further box added. The read-only test should run as is under root, with no rerun.